Expanding a coded document to a stream is slower than it should be. Each expanded entry is written with its own fwrite call, and entries are only a few bytes long on average, so most of the time goes into per-call stream overhead rather than into producing output. I'd like document_expand to be noticeably faster on large documents. Its output must stay byte-for-byte identical for every input, including very large entries and entries that end right at the close of the coded data.

Right now document_expand hands notice_core::expand a callback that calls std::fwrite once for every span it receives. With entries of about three bytes and each fwrite costing a lock, buffer bookkeeping and a copy call, the per-call cost outweighs the data. So I'll collect the entries in a 4096-byte array on the stack and call fwrite once per full block, plus once at the end for whatever is left. When an entry won't fit in the space that remains, I flush first. An entry bigger than the whole block is written directly instead of being split up. Most entries are tiny, so a variable-length memcpy is still relatively expensive. For entries up to 16 bytes I copy a fixed 16 bytes and then advance `used` by the real size only. The array gets 16 bytes of slack at the end so this over-copy never runs past it.

Reading 16 bytes from the source is only allowed when that read stays inside `coded`, which I check against coded_end. That check assumes expand hands out spans that point into `coded`. I still need to look at whether it can also yield bytes from some other buffer; if it can, this comparison isn't valid. A test should compare the output with plain per-entry writing for zero-length entries, entries of 16 and 17 bytes, entries that exactly fill the block, entries larger than 4096 bytes, and short entries near the end of `coded`.